The shell's generic desktop plumbing lives inside the korvan shell namespace, even though it has nothing specific to the shell. That covers logging a failure, message boxes, window placement persistence, help pages and the folder chooser. The recording module already reaches back into the shell for these, and the shell's own dialogs each depend on several separate service objects. These helpers should be a standalone desktop layer that any module can use without pulling in the shell. The configuration dialog and its neighbours should use that layer and behave exactly as they do today.

Right now the configuration dialog pulls in four shell headers for its desktop plumbing: log, message box, placement and services. It calls logFailure, setHelpPage, restorePlacement and savePlacement unqualified, because the dialog lives in korvan::shell. It reaches the folder picker through session_.folderChooser().choose(...), message boxes through session_.messages().inform(...), and the icon enum as the shell's MessageIcon. Each kind of interaction is a separate service object hanging off Session. None of it is actually about the shell.

The need is layering. The testing window in the recording module already calls shell::setHelpPage, and the other modules that want a message box or a remembered window position have to depend on korvan/shell to get it. I plan to lift these helpers into a desktop library with its own namespace. That library gets one facade object that covers both folder choosing and informing, and Session exposes it as desktop(). Folding the chooser and the message service into one interface keeps Session smaller. It also means a test can swap in a single fake for every modal interaction, instead of wiring two.

An alternative is to keep the functions where they are and add using-declarations or forwarding wrappers in the shell. That only hides the dependency, so I'm not doing it. Every call site becomes explicitly qualified with desktop::, so it's obvious where the behaviour comes from. In this file that covers logFailure in saveHistory, setHelpPage in the constructor, restorePlacement in the constructor, savePlacement in done(), and desktop::MessageIcon::Exclamation in keepHistory. The folder_history and session headers stay, since they really are shell concepts. The call arguments must not change: the same this parent, kFolderDialogTitle, field text, message text and kSection section. That keeps stored placements and the user-visible behaviour identical.

Edge cases are mostly about not drifting. chooseFolder still returns an optional, and an empty result must still leave the field untouched. saveHistory must still log both the open failure and the rewrite failure, and return false so keepHistory warns the user. The other callers need the same treatment: the main frame (icons, HelpKey now built from help() and desktop()), the pick list dialogs and the testing window. The icons move under desktop::icons, and anything else still including the old shell headers needs a look before those headers go away.

Tests should pin down a few things. A fake desktop facade should record that choosing a folder puts the folder-from-picker result into the combo's edit text, and that cancelling leaves it alone. If the history file can't be written, inform should be called once with the Exclamation icon and the file path in the text. Placement should round-trip through the same settings section on open and close.